Several source files, including the log reader tool and the log file manager, wrap long expressions by hand in a way the project's automatic formatter rewrites. Running the formatter therefore creates noise. Bring these files into line with the formatter's output without changing behaviour.

The log reader's main function builds the error reason with a ternary continued onto a second line and aligned under the question mark. Its stdout write check breaks before the || operator. Both compile and behave correctly. The only problem is that they do not match what the formatter produces, so every formatting pass touches them. The same patterns appear in LogFileManager in the Shift ternary, the entryList call in DeleteOldFiles and the qWarning chain in ReadEncryptedLog, while the LogFile construction in SetSeparateFiles is a single long line that the formatter wraps.

I will take the formatter's layout as it is rather than tune its options to fit the old hand wrapping. That means breaking after the = and keeping the ternary on one line. It also means leaving the || operator at the end of the line, with the fflush condition on its own line. No tokens change, so the fwrite size comparison, the fflush check, the translated messages and the return value 1 stay identical. No new test is needed. A clean build plus a formatter check that reports no further changes is enough.